On screens with a fractional pixel density, such as 125% or 150% scaling, the airfoil plot's chord and leading-edge lines come out soft or uneven, even though they are meant to sit crisply on screen pixels the way the desktop program draws them. The canvas's backing store is sized from the box's CSS size times the density, which can miss the real device-pixel size by one, so the browser rescales the picture. The plot should be drawn at exactly the screen's own pixel size wherever the browser can say what it is, keeping those lines sharp at any density.

Today `Paint` reads `devicePixelRatio` and the canvas's `clientWidth` and `clientHeight`, and sets the backing store to `lround(css * density)`, at least 1. `clientWidth` is already a rounded CSS length, and the browser snaps the box to device pixels in its own way. At densities like 1.25 the product can be a pixel off. The canvas is then stretched or squeezed by a fraction of a pixel on display, and the lines that `onPixels` carefully puts on pixel centres or edges get smeared.

Only the browser knows the true device-pixel box. A `ResizeObserver` watching the `device-pixel-content-box` reports it in `devicePixelContentBoxSize`. Not every browser has that, so I test `ResizeObserverEntry.prototype` for the property and observe only when it is there. Otherwise `deviceWidth_` and `deviceHeight_` stay 0. The observer's callback is delivered after layout and before paint. Painting right there, instead of scheduling through `paint_`, gets the correct size into the same frame with no flash of a scaled picture. The callback holds `this`, so the object needs a destructor that disconnects the observer. The header needs the matching declaration and members.

I keep the CSS-times-density calculation as a fallback rather than trusting the reported size blindly. A density can change without the box being observed again, and an emulated density may not show up in the device box at all. So `Paint` uses the reported device size only when it lies within one pixel of `css * density`. Otherwise it computes from the box as before. That tolerance covers the rounding difference the browser is allowed, and it rejects a stale value left over from an earlier density. Paints triggered by theme changes or drawing changes go through the same check, so they pick up the observed size too.

While here, `onPixels` needs fixing. `floor(at) + offset` is fine for an odd pen, where the offset is 0.5 and the containing pixel's centre is also the nearest one. For an even pen the offset is 0, and flooring pushes a line at 3.9 down to 3 instead of to the nearer edge at 4. `round(at - offset) + offset` snaps to the nearest pixel centre for odd pens and the nearest pixel edge for even ones. It keeps the odd case unchanged.

A test should set a fractional density and a box whose CSS size times that density rounds differently from the reported device size. It should then check that the canvas's `width` and `height` equal `devicePixelContentBoxSize`. It should also check that, with a reported size more than a pixel from `css * density`, the fallback value is used. For `onPixels`, an even pen at 3.9 should land on 4 and an odd pen at 3.9 on 3.5. Tearing down the picture should stop further callbacks.